Several places in this file call reentrant lookup functions that fill a caller-supplied buffer, and each one grows that buffer on ERANGE and interprets the result codes in its own way. The entry-scanning path should share one consistent lookup behaviour, so that buffer growth and the found/absent/failed outcomes cannot drift apart between callers.

Today any_entry owns a 4096-byte vector and calls next with it. On ERANGE it doubles the buffer while the size is below 1u << 22 and retries. ENOENT, or success with a null found pointer, means the enumeration is exhausted and it returns false. Any other non-zero error returns nullopt. Otherwise stop decides whether to return true. This retry-and-classify logic is probably repeated wherever the file does single-record lookups, which is why I want one helper, look_up, returning a three-way Lookup result that the loop can simply switch on.

The helper takes the buffer by reference, so it can size it lazily from empty and keep the enlarged buffer across iterations. It must keep the same cap, and when ERANGE persists at the cap it must report failed rather than absent, as the current code does. It also must not confuse a null found with success. Tests should pin down these cases: an entry that needs several ERANGE retries, the end signalled by ENOENT, the end signalled by a null result, a hard error mapped to nullopt, and stop ending the scan early. The other call sites still need checking and moving onto the helper.